When pictures are loaded at a chosen size, each one is resized, written as a copy into the working folder, and then that copy is read back from disk before it joins the project. At the largest sizes this read-back takes seconds, and during it the loading window's close box does nothing. The pictures that were just resized are already in memory, so this wait adds nothing. Resized pictures should join the project straight from those pixels, without re-reading their copies. The copy should still be written and should remain the picture's file. This applies to both the batch load and the single-picture load.

Today `ResizedCopy` reads the source picture, resizes it into a pixel buffer, and writes that buffer with `WriteWorkingCopy`. It returns only the copy's path and lets the buffer go. `TimerTimer` and `LoadSingleImage` then pass that path to `project->SetImage`, and the project opens the copy and decodes it again. So the pixels that were just in hand are rebuilt from disk. At the largest sizes that costs seconds, and nothing inside `SetImage` looks at `StopAsked`, so a close during that time goes unnoticed until it ends.

The simplest fix that fits the code is to keep the buffer and hand it over. I give `ResizedCopy` an out-parameter, `PicturePixels& held`. It fills this only after `WriteWorkingCopy` has finished without being stopped, moving in the `pixels` buffer with `targetWidth_` and `targetHeight_`. `SetImage` gains a `PicturePixels` argument, and both callers move their local holder into it. A picture loaded at its own size leaves the holder empty, so the project reads the file as before. For the project, the copy's path is still the picture's file, so anything that reopens it later still works.

I prefer this to having the project read the file in steps that check for a stop. That would still pay the decode cost for nothing. It would also put stop handling into every project kind. The signature change reaches every `StitchingProject`. The headers default the new argument to `{}`, so other callers keep compiling. Each implementation has to take the pixels: for `FEStitchingProject` that means `shot->TakePixels(std::move(pixels))` before `Load()`, and the other kinds probably need the same treatment. Test doubles that override `SetImage` need the new parameter.

On edge cases: when the write is stopped or fails, `ResizedCopy` returns empty text and `held` is left untouched, so nothing half-built is passed on. The `StopAsked(true)` check after saving stays, so a close during the save still ends the load before the picture joins. Its comment no longer mentions sparing a read. On memory, `MemoryHolds` keeps dividing by 6. A file read is still two copies at once, decoded and as pixels, and a resized picture made beside its source fits in the same room. Handing over the buffer adds no third copy. I update that comment to say so. A `bad_alloc` from `SetImage` is still caught as before.

The test should use a project that records, for each `SetImage`, the path and whether pixels arrived. It should load two pictures through `Execute` at 41 by 30 and then one through `LoadSingleImage`, and expect pixels in all three calls. Each path should start with the working folder. Each copy should still load from disk at 41 by 30, so the file stays valid. A width of 41 gives rows whose bytes the file pads, so comparing the handed pixels with those read from the copy shows that the row layout in memory matches the file.